The page text layer's runs say nothing about how each one joins the one before it, so a consumer that puts them back together cannot tell a new line from a gap on the same line, or from the second half of a word broken by a hyphen at a line end. The rebuilt reading text ends up wrong, with stray line breaks, hyphens and split words. Runs also break where they should not. A smaller superscript or font change on the same line starts a new run. So does a superscript that the engine puts after a line end it invented, and right-to-left words split into separate runs. Each run should say whether it follows its predecessor on a new line, after a space, or with no break at all. A run that ends in a line-end hyphen should be marked as such, so the reading text can drop that hyphen and join the word.

Today `BuildTextRuns` closes the open run on every line end, whether the engine drew it or made it up. `OpenRun::Continues` only accepts a character with the same angle and the same font size whose baseline is within 0.3 em, and which lies after the run's right end: no more than an em past it and no more than an em back over it. `Finish` gives the text, a box and an angle and nothing more. So a consumer gets a flat list of runs with no word about what lies between them. On top of that, `ReadChars` turns the engine's line-end hyphen code (`kLineEndHyphen`, 0x02, not generated) into '-' and then forgets it was special. Nothing downstream can tell that hyphen from one the author typed.

I want every run to carry a `before` break (line, space, or direct) and a `hyphen` flag. The header will get a `RunBreak` enum and the two fields. The JSON writer emits `before` as "\n", " " or "" and `hyphen` as a bool. In this file, `LayoutChar` needs to remember the line-end hyphen, so `ReadChars` sets `c.line_end_hyphen` when it rewrites the code. The test for that code moves into a shared `IsLineEndHyphen` in its own header, probably so other code can use it too. `OpenRun` records its last character's flag, and the loop tells `Finish` whether the hyphen really breaks a word.

The break type depends on geometry, so I split the "same line" test out of `Continues` into `OnItsLine`. Same angle is still required. For a character of the same size the baseline test stays at 0.3 em. For another size I ask instead that the two vertical extents overlap by at least half of the smaller one. That lets a superscript or a size change stay on its line and join the run rather than splitting it. `Continues` then also accepts a character next to the run's left end. That is what right-to-left text looks like in reading order: each glyph sits to the left of the last. Taking `u0_ - u1 <= em && u1 <= u0_ + em` mirrors the existing forward test.

In the loop I stop finishing a run at a line end and only note that one was seen. If the next drawn character still continues the run, it joins, because the engine sometimes puts a line end in front of a superscript that is not a new line at all. If it does not continue, I pick the break. With no line end seen and the character still on the run's line, it is a space: a table column or a wide gap. Otherwise, if the old run ends in a line-end hyphen, it is direct. Otherwise it is a new line. The first run gets a line break, and the last run is finished with no hyphen. A run's hyphen flag is set only when the following break is direct. So a marked hyphen that ends up followed by a space or a new line is not reported as joining a word. The engine may mark the hyphen with or without a line end after it, and both cases reach the direct branch.

There are edge cases to watch. Trailing spaces and line ends still produce no text, because `space` and `line_end` reset only after a drawn character. Invisible characters are skipped without resetting them. The size rule changes existing behaviour: the old "font size" case that split now joins. The old line-end cases kept `b` on the same baseline, so they need `b` moved down a line, or it would now join the run.

Tests should pin down several things. The real-engine page should give "jumps over the la-" with `hyphen` set and "zy dog" with a direct break. Other cases to cover: a superscript after an invented line end joining into "a1b", Arabic letters laid right to left forming one run, and a sequence that yields space, line and direct breaks in order with hyphen flags only where a direct break follows. The JSON test should cover all three `before` strings and both hyphen values.